The index text tools (phrase removal, find and replace, and word removal by size) walk every page in one pass. During the pass the user sees no progress and has no way to stop it. The walk only lets pending events run after about a megabyte of text has been read. On a large index this leaves the window looking frozen. The user should be able to follow these passes and stop them partway. A stopped pass should leave the pages it has not reached unchanged, and it should not report a count as if it had finished.

Right now the shared walk in walkChosenFields creates an EventBreaks for each call. After each page it adds the units read, with at least 64 per page, and calls pumpEvents once the total reaches Every, which is 1 << 20. This is the only place the walk ever gives control back. It has no idea how far through the pages it is, and it has no way to stop. It also re-reads index.count() on every loop check, so a list emptied while events ran ends the walk. The callers have no say in any of this. The fix that fits is to let the caller pass in the object that decides what happens between pages. That object is ToolTurns. pageDone(n, pages, units) gets the position and the work done, and a false return ends the loop. EventBreaks and the Globals include go away.

I read the page count once before the loop, because pages has to be a stable total for progress. The catch is that the list can now shrink under the loop unnoticed. I still need to check that whatever runs during a turn cannot empty the index. If it can, the turn should stop the walk. CountInFields and EditFields both take the turns. The public tool functions take an optional pointer and fall back to a local ToolTurns, so the existing callers keep working. Each report is skipped when turns->stopped(). The word-size walk gets the same treatment. It weights its units by WordWeight, and it only writes its rebuilt fields back if the pass was not stopped.

Tests should check a few things. First, a stop after page k returns the partial total. Second, EditFields has changed pages 1..k and left the later pages as they were. Third, RemoveWordsBySize changes nothing at all when stopped. Fourth, the test and apply reports are not issued after a stop. Finally, a run with no turns supplied should give the same results as before.